The allocation-failure walk in our test helpers can misreport in two ways. Storing a successful run's result is done while the failing allocator is still armed, so any allocation made while keeping the result gets counted as one of the operation's allocation points and may be failed on purpose. Separately, if the code under test installs its own pugixml allocation hooks, XML allocations drop out of counting without any notice, and the walk looks clean while it misses them. Keeping the result should fall outside the walk, and lost XML counting should be reported as a fault.

Right now `failEachAllocation` runs `operation()` under a `FailingAllocation` and does `result.emplace(operation())` into a `std::optional<Result>`. That emplace makes a temporary and then move-constructs it into the optional, all inside the failing scope. If `Result`'s move allocates, that allocation counts as a point of the operation: the walk may fail it on purpose, a bad_alloc from it looks like the operation's, and the point count is inflated by work the test harness does.

I want the operation's result to come straight out of the call, `Result value = operation();`, which elides the copy. The harness then keeps it under `UncountedAllocations`, so whatever storing it costs is neither counted nor failed. I keep it in a `std::unique_ptr<Result>` built with `make_unique`. That heap block is made in the uncounted region, and `result.reset()` frees it before the leak comparison, so it should not show up as a leak. The judge then gets `result.get()`, which is still null when the run threw. An optional emplaced under the same guard would probably work too. The point is that the move happens outside counted territory.

The second problem is pugixml. `countXmlAllocations` wraps the hooks once, and calling it again does nothing unless the hooks have been replaced since. If the code under test calls `set_memory_management_functions` itself on every run, XML allocations stop going through the counting hooks and the walk quietly stops seeing them. I add `xmlAllocationsCounted()`, which compares `pugi::get_memory_allocation_function()` with `countedXmlTake`, and check it once, when the walk finishes because the last run never reached the failing allocation. If the hooks are no longer ours, that is a fault. Checking once at the end is enough, because a replacement persists. The check does not run on the `maxPoints` cutoff path, but that path already reports a fault. The header comment should list replaced hooks alongside escaped bad_alloc and leaks as faults the judge cannot waive.

For tests I would cover three cases. A `Result` whose move constructor allocates should give the same point count as one that does not, and should pick up no spurious faults. An operation that swaps pugixml's hooks should end the walk with the replaced-hooks fault. A normal XML operation should produce no such fault.